The game-input tests and the build-menu input tests each carry their own copy of the same world setup and teardown. Both build the catalogue, a flat 64-cell map, the random seed, an 800×600 screen, zoom limits, the two players and a centred camera, and both keep their own mouse helpers. The copies have already drifted: one calls its unit helper `site`, the other `create`, and the click helpers differ. I want a single shared basis for input tests, so a new input test starts from the same world and a change to that world is made in one place. No test should change what it checks.

Today `GameInputTest` derives straight from `::testing::Test`. Its `SetUp` calls `fFillCatalogue`, `fClearWorld`, `fMakeFlatMap(64)`, `fSeedRandom(3)` and `fSetScreenSize(800, 600)`. It sets `gNetMode`, `gShiftAdd`, `gAutoOrder` and the zoom globals, resets `gPlatform.input` and `gInterfaceHooks`, creates `me` and `them`, makes `me` current, puts the camera at world pixel (400, 400) and calls `fResetGameInput`. `TearDown` undoes the world and clears orders and hooks. `BuildMenuInputTest` has nearly the same body line for line. Its unit helper `site` does exactly what `create` does, and it also has its own `frame`, `move` and `click`. The duplication is the whole problem: any fix to the shared world has to be made twice, and the two copies are already drifting apart.

My plan is a common fixture, `InputFixture` in `input_fixture.h`, that both test classes derive from. It owns the shared `SetUp`/`TearDown`, the `me`/`them` members, `create`, `frame` and `move`, and one `click(x, y, frames)`. Each suite keeps only what is its own. `GameInputTest` keeps `sx`/`sy`, `box`, `selected` and `ordersOf`. `BuildMenuInputTest` keeps its sound and message hooks, rock terrain, explored tiles, spice, `gUnitCap` and `finished`, which now calls `create` instead of `site`. The build-menu cell-to-screen helpers probably belong in the fixture too, since the camera placement they depend on lives there, but that needs a check against how the fixture ends up. I prefer inheritance over free helper functions because the state lives in gtest lifecycle hooks and in `me`/`them` members, and a base fixture keeps that natural.

The click helpers need care. `GameInputTest::click` presses, runs one frame, releases and runs another frame. Its `slowClick` runs `frames` frames between press and release. The build-menu `click` took `frames` with a default of 2. A single fixture `click(x, y, frames)` covers all of these, and with `frames` equal to 1 it matches the old game-input click exactly. So `GameInputTest` keeps a two-argument `click` that forwards with 1. That leaves `clickUnit` and every existing call unchanged. Because that overload hides the base name, the held-down cases in `AUsedClickHeldDownNeverBecomesABox` must call `InputFixture::click(..., frames)` explicitly where they used `slowClick`.

Order inside `BuildMenuInputTest::SetUp` matters. It must call `InputFixture::SetUp()` first. The base resets `gInterfaceHooks`, so the suite's `playSound` and `sendGameMessage` hooks must be installed after that call, or they get wiped. The base also creates `me`, and marking `me->rTileExplored` and setting `me->Spice` need that player to exist. Terrain edits likewise have to come after the base builds the flat map. If `BuildMenuInputTest` keeps no teardown of its own, the base `TearDown` covers it. I still need to look at whether it clears `gSounds`/`gSent` anywhere beyond `SetUp`.

Includes shrink as part of this. Headers such as `world_reset.h`, `game_input.h`, `interface_hooks.h`, `platform.h`, `player.h`, `order.h`, `unit.h`, the catalogue, options, map generator, random and world state would move behind the fixture header. Each test file keeps only what it uses beyond that, like `selection.h`, `view_control.h`, `camera_jumps.h`, `diagnostics.h` and `notices.h` in the game-input tests.

No new behaviour is meant, so the existing tests are the check. Every `GameInputTest` and `BuildMenuInputTest` case should pass untouched. That matters most for the held-click loop, which tests several frame counts and then a fresh three-frame click that must select `quad` again. It also matters for the build-menu tests that relied on the old default of two frames. I need to confirm each call there either passes a count or gets one from the fixture's default.